The test-support kind tables always write the plant section of the kinds archive with an all-zero bed stage table, default timing apart from the pulldown time, and no bed looks. Tests that need beds and plants to grow, for example the saved-level fuzz harness with its wheat beds and apple tree, cannot set up real plant data. Tests should be able to supply these before loading.

Today the Load in KindTables builds a local BEDSTAGE array of kBedStageCount entries and a zeroed u32 timing array. It sets only timing[kTimingPulldown] from pulldownTime and passes an empty bed-look list to PlantSection. Anything about bed stages or plant timing other than the pulldown time in the archive is therefore fixed at zero. The saved-level reader harness now rebuilds a level with a wheat bed being dug, a planted bed and an apple tree, and the growth and jobs it exercises probably depend on stage durations and looks.

My plan is to hold the stage table, a plantTiming block and a bedLooks vector as public members next to pulldownTime, all zero or empty by default. Load copies plantTiming into the local timing array and still lays pulldownTime over the pulldown slot, so existing callers that only set pulldownTime behave as before. Then the members go to PlantSection. I'd rather have plain members than more Load parameters, because callers already pass the record lists there, and the stage and timing data belongs to the whole section. A test should confirm that a set stage table and a set timing word reach the loaded plant data, and that pulldownTime still wins over plantTiming for its slot.